Several graphics tests repeat the same six-step routine: grab the screen into a sprite, wrap it in a 3D sprite, clear, zoom it to full size and display it centred in 3D mode. The copies can drift apart. The routine should live in one shared test helper that both the headless and SDL tests use.

In this headless scene test, and in the SDL test's play_frame, the same sequence is written out inline. It grabs the region from (1,1) to (kW-1, kH-1) with grab_sprite, makes a Sprite3dId from it, clears to black, zooms to kW×kH, calls start_3d, and displays the sprite at the centre. After that each caller does its own work. Here that means an extra sprite built from `kept` and then stop_3d. In the SDL test it is stop_3d followed by freeing `whole` and `grab`. Since both callers still need both ids to free them, the helper should return the pair so each can unpack it with a structured binding.

The helper must stop right after display_sprite3d and leave 3D mode active, because the caller goes on drawing inside that same 3D block. Ending 3D mode or freeing the sprites inside the helper would break the headless scene's extra display. The tests should still produce the same frames as before. The header needs adding to each test, and the new support source probably needs wiring into the test build.